Opening an H5AD file that is missing, a directory, unreadable, empty or not HDF5 at all currently fails with the HDF5 library's verbose error stack. Users should instead get a single plain line naming the actual cause, with the library's detail kept only for real HDF5 files that are damaged.

Right now read_h5ad calls H5Fopen directly and, on failure, wraps library_error() in "cannot open H5AD: " plus the path. Every ordinary mistake therefore reads as an HDF5 internal failure, whether it is a typo in the path, a directory, a permission problem or a text file. The library is the wrong place to learn why a path cannot be opened. I want the operating system's answer first: stat the path, reject directories and non-regular files such as a FIFO that could block, open it to tell "not readable" apart from "a directory on the path cannot be searched", and look for the HDF5 signature. The signature can sit after a user block, so it has to be checked at offset 0 and then at 512, 1024 and on, as the library does. Only when the signature is present do I call H5Fopen, and then I describe the failure as damaged or truncated with the library detail after it.

I put this in a shared helper next to open_group, so that read_h5ad just takes it through TOVRIN_TRY_CTX and keeps the same "cannot open H5AD: path" context. An empty file is a special case: I report it as empty rather than as having no signature. Tests should pin the exact rendered line for a missing file, a missing directory, a non-directory component, a directory, a junk file and an empty file. They should also cover an unreadable file, skipped under root because root can read anything.